Render tests that build models (the generated small house, the random member soups, the behind-the-eye wireframe case) each need a message service that says nothing and answers "no" to every question. Today this file defines its own private quiet implementation of model::MessageService for that. Other test files probably carry the same boilerplate. There should be one shared silent message service that tests can reuse, so copies do not drift and new tests do not need to define their own.

In the anonymous namespace, this file defines a class Quiet that derives from model::MessageService. Its show_message does nothing and its ask_yes_no always returns false. Three places build one: small_house(), the RandomMemberSoups test inside its per-soup loop, and EdgesReachingBehindTheEyeAreCutNotMirrored. They pass it to the generator and to testing::add_member. The class is trivial, but it is exactly the kind of stub that gets copied into every test that builds a model. A shared implementation belongs next to the real message services, so I will include ui/message_service.h and use ui::SilentMessages.

I am not moving Quiet into test_support.h. A silent service is probably also useful outside the tests, for headless or batch runs. The shared type has to behave exactly like Quiet, or these tests change meaning. That means it prints nothing, and ask_yes_no must still return false so that any confirmation prompt during generation or member insertion is refused, as it is now. I need to check how the ui class is declared and that it is default-constructible, because every call site declares it as a plain local. This test target may also need a link dependency on the ui library. The existing tests, with their tallies and the expect_true_to_the_eye thresholds, should pass unchanged, which confirms the behaviour is the same. A small direct test of the new class, checking that ask_yes_no returns false, would pin that down.